Opening the settings window gets slow when the conversion history file is long. Every row read from the file is checked against all rows kept so far, and each check does full Unicode case-insensitive work, so start-up time grows roughly with the square of the row count. Filling the history pop-up also adds one item at a time. Loading should take about linear time and stay quick for files with tens of thousands of rows. Which rows count as duplicates, and which of them are kept, must not change.

Today `Load` walks the rows from `ConversionPreview::HistoryRows` and keeps a row only when `IndexOf` finds no match. `IndexOf` scans `rows_` from the back and calls `SameName` on every pair. `SameName` builds two `Quibbet` objects, verifies the first and, when it is UTF-8, the second, and then calls either `EqualsIgnoreCase` (through ICU) or `Quibbet::Equals`. That makes loading n distinct rows cost about n²/2 comparisons, each with conversions and folding. `Add` uses the same scan, but it runs once per call, so only `Load` really suffers.

The pairwise relation can be replaced by a canonical key, computed once per name, such that two names are the same row exactly when their keys are equal. For UTF-8 names I need a string form of Unicode case folding that agrees with `EqualsIgnoreCase`. So I am adding `FoldCase` next to it in the string module. It reads the text the same way: through UTF-16, with bad bytes turned into U+FFFD, and using `u_strFoldCase`, with an ASCII fast path. For names that are not UTF-8, the documented rule is to compare bytes as they are, with ASCII letters ignoring case. I am taking `Quibbet::Equals(..., true)` to mean exactly that, which still needs a check. The key for such a name is then the bytes with A–Z lowered. A UTF-8 name never matched a non-UTF-8 one, because changing the case of ASCII letters does not change whether bytes are valid UTF-8. A leading 'u' or 'b' byte on the key keeps the two kinds apart.

`Load` will look each key up in an `unordered_set` of `string_view`s that point into a parallel `keys_` vector. `keys_` must be reserved to the line count first. Otherwise a reallocation would move the strings, including short ones stored inline, and leave dangling views. As before, the first occurrence of a name wins, and `Load` still does not trim to `kMaxRows`. `Add` and the `kMaxRows` trim must erase from `rows_` and `keys_` together so they stay aligned. `IndexOf` then compares keys instead of calling `SameName`. `SameName` stays public as `Key(a) == Key(b)`. Separately, `ShowHistory` should build a `QStringList` and call `addItems` once, instead of adding rows one by one.

Tests should check that equality of `FoldCase` results matches `EqualsIgnoreCase` in the cases where folding is tricky. These include the Kelvin sign, long s, the ff ligature, final sigma, and dotted capital I against "i" plus a combining dot (equal) and against plain "i" (not equal). Precomposed ä against a plus a combining diaeresis must stay unequal. Invalid bytes must be read as U+FFFD. One fixed folding, such as ß becoming "ss", should be asserted directly. Benchmarks for `Load` and for the window's `InitHistory` at several row counts should confirm that no rows are lost and that time grows about linearly.